The window speaks only English. Every menu, command caption, pane button and the working view's spoken name are fixed English strings, and there is no way to pick another language. Users should be able to choose a language from the View menu, with each language listed under its own name. The choice should take effect at once and be remembered, so that people who don't read English can use the program.

This header describes the window for a front end. Command is an enum ending at actualSize, and MenuCommand carries an English caption with an '&' access key. workingView is a constexpr PaneControl whose caption, "Working", is the view's spoken name. The front end holds one QAction per command in a std::array sized by a literal 7. That count will be wrong as soon as the enum gains a member. So I'm adding a language command that opens a submenu of the languages, and deriving commandCount from the last enumerator. m_actions can then be sized by commandCount and the two can't drift apart. The language entry has no shortcut, isn't checkable, and gets a separator before it.

Captions stay English in the table. I mark them with translatable() from language/language.h, and the front end looks them up through vorantis::tr when it builds a menu or says them again later. Keeping English as the key means one table, and a later change of language only needs a fresh lookup. This rests on translatable() being constexpr and returning a string_view, since workingView is constexpr. I should confirm that in language.h. I also include <cstddef> for size_t.

A test should pin several things. commandCount equals the number of enumerators. Every Command has a MenuCommand. The language entry's caption looks up in each language. Choosing a language switches every caption and is remembered across a restart.